Registry value reads are slow because each one goes through SQLite and takes its read lock, even when nothing has changed. We want repeated reads of the same values to be fast. A reader must still see every commit made by another process right away, including a value that used to be missing. Inside a write transaction, a read must still see the thread's own uncommitted writes.

At present every DwordOr or GetDword on a Db runs a prepared statement against SQLite, so hot lookups pay for a full SQL round trip. I plan a per-Db cache keyed by the parent key id and the folded value name. It stores the result code, type and data, so misses (ERROR_FILE_NOT_FOUND) are cached as well as hits. The hard part is invalidation across processes. A timer or TTL would serve stale values. Taking SQLite's read lock on every read gives back most of the saving. Instead I map the first 96 bytes of the "-shm" file read-only and compare the two 48-byte WAL-index header copies. If they match and isInit is set, I compare them with the token saved when the cache was filled. Any difference, or a torn read, drops the cache. Db::Close must also unmap the file and clear the cache.

Some edge cases need care. The shm file may not exist yet or may be shorter than 96 bytes, and then there is nothing to watch and reads must skip the cache. While txDepth is nonzero, reads have to bypass the cache or a rollback would leave dirty entries behind. The test should have a child process commit twenty times, with a read in between each time so the cache stays warm. On the last round the child also creates a value the parent had seen as missing. The test then checks a write and read inside a transaction, and that a rollback brings back the committed value.